The dialog machinery (window and headless dialog setup, modal show and end, present listener, last error, beep count, composition, local clock source) sits in the canvas library under canvas/Dialog.h. That mixes windowing and dialog concerns into the drawing layer. The dialog API should have its own home and namespace. Every entry point, including this startup-timing tool, should build against it.

This startup-timing program installs window dialogs. It registers a present listener that prints how long it took until the first frame was presented, then ends the main dialog with 0. It runs app::StartUp, reports LastDialogError if StartUp returns 0, and shows the modal dialog. All of these calls go through canvas:: and canvas/Dialog.h. Now that the dialog layer is being split out of canvas into its own dialog namespace, declared in dialog/Dialogs.h, this file stops compiling as it stands. I could add canvas-namespace aliases to keep it building, but that would leave the boundary blurred. So I will switch the include and every call site to dialog:: and keep the behaviour identical.

Pure data types such as canvas::Surface stay in canvas. The listener's parameter type therefore remains canvas::Surface. The other mains, the bench and the tests need the same rename, including the move of Canvas.h and LocalClock.h. The existing tests should still pass unchanged in intent, and the exit status here should still depend on whether a frame was reported.